The Edit Default Printer command still shows the "not in this build" placeholder, even though this build is now supposed to provide that screen. It should open its real screen. The placeholder test should then stop counting it as missing. The test should also keep working now that the help index behaves differently from ordinary screen entries.

The test keeps a pinned set, kNotInThisBuild, of screen entries this build lacks. It currently lists "EditDefaultPrinter" and "EditFormSetup". It then walks every command reported by BWPS1CommandInfo, runs each one, and checks that the placeholder appears for exactly the pinned entries. It skips CmdLogin, CmdOpenCompany and CmdConfirmExit. Now that the default-printer screen is implemented, "EditDefaultPrinter" has to come out of the set. Otherwise the test would expect a placeholder that no longer appears. "EditFormSetup" stays pinned.

CmdHelpIndex also needs skipping. It probably answers through the help service rather than a screen entry, so whatever placeholder it shows is decided by the host. Its output in the transcript would not match this test's model. The other choice would be to add it to the pinned set, but that would claim the build lacks a screen that was never a screen entry. So I exclude it next to the other special commands and add a comment saying why. The test then pins that the placeholder appears only for the remaining missing entry.